The server-model commands for models, props, agents and agent clips hand the command layer JSON text that is already serialized. Their answers therefore have no declared shape the command layer can see or check, and each one is built in its own ad-hoc way; the clip answer is assembled key by key. I want these four commands to return structured answers whose fields are declared. The page must receive exactly the same JSON as today: same keys, same order, same paint encoding.

Today each command wrapper in this file calls a server_models function that returns a std::string and wraps it with as_json into a JsonText. Behind that, the answers come from different places. Model and prop go through model_result_to_json and write_json. Agent serializes a ServerAgentExport record that is private to its source file. The clip answer is a hand-built nlohmann object with asset, clipName set to "clip", and key. So the command layer only ever sees opaque text, and the clip answer has no declaration at all.

My plan is to have server_models return the typed records directly. For model and prop I'll use a ServerModelExport built from LocalExport, with the paint converted to a value tree. Agent returns ServerAgentExport, which moves into the header so the command layer can name it. Clip returns a ServerAgentClipExport. The wrappers here then return those types instead of calling as_json. I keep string-returning prepare_server_model and prepare_server_prop as thin wrappers over the typed functions, because other callers probably still want text. Dropping them would widen the change for no benefit. I still need to check how the command dispatcher serializes a non-JsonText result; it probably relies on the VELMORA_RECORD_IO declarations. I leave prepare_server_viewmodel as JSON text for now.

The risk is the wire format drifting. Keys must stay in ascending order. A missing paint must stay null, and a failed paint conversion must fall back to an empty value as the agent path already does. Optional animations must be omitted or emitted exactly as before, and clipName must stay "clip". A test should compare each command's serialized output before and after for the same inputs, including cases with no paint and no animations.